The tool builds and runs only on POSIX systems, yet the game it manages, KORVAQUORIN.exe, is a Windows game. Windows players need a native build. Today the program leans on POSIX-only pieces. A Windows port must accept game folders whose names fall outside the local 8-bit code page, and it must treat both "/" and "\" as separators. It has to behave exactly like the POSIX build: names sort the same way, and any path containing ".." is still refused before anything outside the game folder is changed.

In the POSIX platform file, two helpers sit in an anonymous namespace. NameLess orders names by their upper-cased ASCII form, as NTFS does, with a byte comparison breaking ties. HasDotDot splits a path on "/" and reports any component that is exactly "..". The guard that keeps changes inside the game folder uses HasDotDot. The entry point also builds its arguments straight from argv. On Windows, argv arrives in the ANSI code page, so a UTF-8 path would be mangled before the program ever saw it.

A Windows platform file is coming, and it needs the same ordering and the same ".." check. Copying both helpers would let the two ports drift apart. So I'm moving them into the shared platform source behind a common header. HasDotDot gains a separators argument, and the POSIX caller passes "/". Windows will pass "/\\", and the lookup becomes find_first_of. I'm also adding CommandLineArguments(argc, argv). On POSIX it just copies argv. Windows can rebuild its version from the wide command line. main switches to that function and drops the program name itself. A few other spots need the same care: strcasecmp in main goes away in favour of an ASCII upper-case compare, and the archive code opens files through u8path streams instead of handing libarchive a narrow filename.

Edge cases for HasDotDot: a trailing "..", a leading "..", empty components from doubled separators, and names such as "..." or "a..b", which must not match. On Windows a backslash-separated ".." has to be caught as well. Tests should pin down that NameLess orders the same as before and that HasDotDot handles both separator sets.